Today every caller of the batch driver implements the full `Ui` interface, so headless tools such as the memory probe, the fuzz targets and the composite tests carry stub options windows and file requesters. They also flip an `interactive` switch just to avoid them. Headless callers should only have to supply message and progress reporting. The desktop's prompts should belong to the desktop program alone, and the large-block memory policy should apply to every caller in the same way.

The memory probe currently defines `ProbeUi` as a full `Ui`. It returns fixed `OptionFlags{1, 1, 1, 1}` from `run_options_window`, an empty `Text` from `choose_file_to_open`, and does nothing in `show_progress_window`. It then sets `config.interactive = false` and calls `run_program`. None of those prompt methods should run on that path, yet the interface forces them to exist, and the `interactive` flag is the only thing keeping them from being called. The driver is being split instead. `run_batch` takes the file and image services, a `Reporter` and the config, and no prompts. `run_desktop` additionally takes `DesktopPrompts` and is what the wx main calls, passing the same `WxUi` as both reporter and prompts. The alternative is to keep one `Ui` with default no-op prompts. That still leaves the flag and lets a headless run open a window by mistake, so I am not doing it.

In this file, `ProbeUi` becomes `ProbeReporter` with only `show_message` and `entry_done`. The `<optional>` include goes away, the flag assignment goes away, and the call becomes `run_batch`. The huge-page advice that `composites` used to apply itself is moving to a shared policy in `io/memory_policy.h`. I call `keep_large_blocks_in_heap(jobs)` before the services are built, as the desktop main now does with `config.jobs`, so the probe's resident and fault figures reflect what the desktop program does. A check should confirm that the probe still runs the batch on the given folder and still reports resident memory after each entry.